Whether the processor has AVX2 with FMA is asked in two places: once in the vector logarithm and once again in its tests. The vector logarithm also fails to build without vector code. Processor detection should live in one place, and a portable build should answer "no" and still compile.

Right now detect() in the vector-width unit only asks for AVX2 and returns a VectorWidth. The vector logarithm's vector_log_usable() calls __builtin_cpu_init and __builtin_cpu_supports on its own. The test file defines its own processor_has_avx2_fma() in the same way. Neither of the last two guards on KOLM_VECTOR, so a KOLM_PORTABLE build still compiles avx2,fma target code and calls the CPU builtins. I want one place that asks the processor, and the obvious place is detect(). It can answer both questions in one pass and keep the answers in a small struct held as a function-local static. processor_vector_width() and a new processor_has_avx2_fma() then both read from it. FMA only counts when AVX2 is also present, and in a scalar build the answer is false.

After that, the vector-log unit calls processor_has_avx2_fma() and gets a KOLM_VECTOR fallback that uses std::log. The tests drop their local copy and skip when the answer is false. The header adds KOLM_AVX2_FMA_TARGET, which expands to nothing in a portable build. A test should check that the flag is false in a portable build and never true without AVX2.